Two tests in the request-precondition suite are hard to read and report too little when they fail. The transfer-state test repeats the same three checks inline for each request code. When one fails, the message gives only the numeric request id, not the state it was in. The rollback test pulls connect_state for alice and for bob in two separate queries and indexes into the rows by hand. I want both tests shorter and table-driven, with failure output that shows which request and which state went wrong.

Right now TransferRequestsNeedTheirTransferState declares a local Case struct pairing a request id with its needed state. For each case it sets kIdle and expects 189, sets kOnline and expects 190, then sets the needed state and expects 1. The only failure annotation is c.id, so a failing EXPECT_EQ gives no clue which of the three states was active. I plan to make it two nested range-for loops over initializer lists of std::pair with structured bindings. The outer loop goes over request id and needed state. The inner loop goes over state and expected code: kIdle to 189, kOnline to 190, needed to 1. The message then becomes the id followed by state::Text(in). I need to confirm state::Text exists and takes a state::Id. Braced lists of pairs deduce cleanly as long as the first element spells out std::pair and the rest match its types, so I need to check that the ids and state constants agree in type across every entry.

The rollback test runs one query per user, asserts a size only for alice, and reads bob's row without checking it exists. That is fragile. It would be better to run a single query for user_id and connect_state ordered by user_id and compare the whole result against an expected table. Then a mismatch prints both tables, and any extra or missing users show up too. That needs a row-table type comparable with EXPECT_EQ, probably a testsupport::SqlRows alias for what UserDbQuery returns. I have to check the alias exists or add it.

The checks themselves don't change: same states, same codes, same users and values. Only the structure and the diagnostics get better.